ConvertPair repeats by hand what RunConversion does: it builds the map reader, opens the tileset and passes on a tileset open failure. Two copies of that order can drift apart. The already open map should go through the same code as a path.

Today ConvertPair rewinds the open map with Seek(0). If that fails, it calls the path-based RunConversion. Otherwise it builds a MapReader over mapFile. It then opens the tileset through fileSystem_. On failure it calls RunConversion with std::nullopt and the open error, so an unreadable map still wins over the tileset. On success it wraps the tileset in a BufferedReader and calls RunConversion with TilesetKindOf(tilesetPath). Only the map's source differs from the path route, yet the tileset handling and failure order live here twice.

I want ConvertPair to be one choice: if Seek succeeds, pass mapFile, entry.map, tilesetPath, fileSystem_ and sink to a RunConversion form that takes the open file; if not, use the path form as now. That form probably needs adding or checking next to the existing ones, so both routes share one tileset sequence. Tests should pin down that an unreadable map and a missing tileset still report the map error first, that a missing tileset alone reports its open error, and that a failed Seek still converts through the path.